The interpreter class has too many jobs. Running action texts, turning a used control into an action, and guarding against a button that keeps clicking itself through click_but or click_spbut all live on the interpreter. The nesting counter and the nested-click entry are public members that any control family can reach. Dispatcher.cpp mixes this run logic with the registration of the interpreter's own command words. I want action running to be a separate part that the interpreter owns. Callers should keep the same calls and the same behaviour, including the depth refusal message. This would make the interpreter easier to read and test.

Today TSkStract itself holds ExecuteAction, RunActionText, ControlClick and NestedClick, and these are implemented in Dispatcher.cpp. That file also registers the interpreter-wide command words. ExecuteAction splits the text into commands and looks up each word's handler. It stops if the interpreter dies mid-run, checked with a QPointer. A word it does not know goes to OnUnknownAction with the rest of the text rebuilt. A ConversionError ends the run with a message. NestedClick compares the public ClickDepth against kMaxClickDepth. The button families call c.sk.NestedClick directly.

I will move the run, click, key-down and nesting logic into an ActionRunner that the interpreter owns as a public member, Actions, constructed with *this. The interpreter keeps ExecuteAction, ControlClick and ControlKeyDown as one-line forwarders, so existing callers and the signal wiring don't change. RunActionText stays on the interpreter and moves next to allInterpreters, since it only builds an RHelpAction and calls ExecuteAction. The depth counter becomes private runner state, read through clickDepth(). Families call Actions.nestedClick instead. What remains of Dispatcher.cpp is only command registration, so I rename it InterpreterCommands.cpp and fix the forward-declaration comment that points to it.

Member order needs care. Actions holds a reference to the interpreter and is built during construction, so the runner must not touch interpreter state from its constructor. The alive checks after each handler have to move over unchanged, because form_close can free the interpreter and with it the runner. The existing test ButtonThatClicksItselfStopsAtTheDepthLimit should keep passing once it reads Actions.clickDepth(). It checks the first click plus sixteen nested clicks, the refusal message, and a depth of zero afterwards, and that a new chain starts fresh.